The pixel codec's internal header still declares its free functions in PascalCase: the five family factories (NewUnsignedCodec, NewLuminanceCodec, NewPaletteCodec, NewSignedCodec, NewFloatCodec) and the wide-vector switch (WideVectors, SetWideVectorsForTesting). Elsewhere in the codebase, free functions and helpers use lowerCamelCase, as newCodec, pixelRow and detectWideVectors already do. The project is moving everything onto that convention. These declarations, their definitions, every caller and the tests should follow it, so that a reader can tell a free helper from a type or member by its name alone. Behaviour must not change.

This header declares five family factories. Each builds a PixelCodec when the region's format belongs to its family and returns false otherwise. In codec_detail it also declares WideVectors(), which reports whether the 512-bit whole-row loops may run, and SetWideVectorsForTesting(), which a test uses to switch those loops off. The templated row codec further down calls WideVectors() before handing the row to Layout::decodeWide or encodeWide. The doc comment that lists the Layout hooks also names WideVectors(). All of these use PascalCase. Their neighbours, such as newCodec, newLayoutCodec and detectWideVectors, are already lowerCamelCase, so the header is inconsistent with the rest of the code.

The fix is a pure rename: newUnsignedCodec, newLuminanceCodec, newPaletteCodec, newSignedCodec, newFloatCodec, wideVectors and setWideVectorsForTesting. I am not keeping the old names as inline forwarders. These functions are internal to the codec, and forwarders would leave two spellings in use, which is exactly the problem. The comment mentioning WideVectors() changes too, so the documentation does not point at a name that no longer exists. The two call sites inside the row codec's decode and encode paths change with it. The if constexpr structure and the fall-through to the four-at-a-time loop stay as they are.

Nothing outside this header links against these names on its own terms, so every definition and caller has to move together or the build breaks. That includes each family's definition file, the dispatcher newCodec (which chains the five with ||), the float codec's wide-halves paths, the atomic-backed definitions of wideVectors and setWideVectorsForTesting, and the test's VectorWidth guard. The same sweep also covers heapAllocate/heapFree, tableInvSqrt, pixelFormatTable and the load functions in their own headers. A test field, stored_color, becomes storedColor. The PixelCodec members EncodeRow and DecodeRow are left alone. I should still grep for stragglers afterwards, especially in comments.

Behaviour is unchanged, so no new test is needed. The existing suite should compile and pass as it is. The row tests are parameterised on VectorWidth with wide on and off, so both the wide and the narrower paths still run. The test that every ordinary table format has a codec of its class confirms that the renamed factories are still reached through the dispatcher.